The write and verify commands each carry their own copy of the logic that loads either the given configuration file or the book's latest record. Read, write and verify also each repeat the hook that records every exchange in the site book. This is duplicated code that can drift apart. It should live in one shared place, and the commands' behaviour must stay the same.

Today RunWrite and RunVerify both do the same thing. When one positional file is given, they call LoadConfiguration on it and turn a failure into FileError. Otherwise they call book->LoadLatest(state). Each also sets run->OnOutcome to a lambda that calls book->RecordExchange when a book exists, and RunRead repeats that lambda too. I'm moving the load choice into LoadGivenOrLatest next to ResolvePath. It takes an empty path to mean "the latest record" and returns the error text or nothing, the same contract LoadLatest already uses. The recording hook becomes a RecordIn method on the run class, since it only sets that class's OnOutcome. I'm passing a string instead of a file count so the helper knows nothing about argument parsing.

This file now includes CliFiles.h, probably for LoadConfiguration. The run class's header needs BookCli.h for BookTarget. In RunWrite, the --expect branch still needs its own error string, so I scope one inside that if. When the path is empty the helper dereferences book, just as the old else branch did. That relies on the callers guaranteeing a book when no file is given, which is worth a look. Tests should check that a given file is loaded, that an empty path falls back to the latest record, and that exchanges are still recorded.